Running a board command against one or more ports works, but it is hard to script and easy to break. The JSON output is pretty-printed for a single port and compact for several, and it carries only the port, an exit code and a loose error string. There is no command name and no stable error code to match on. Ctrl+C can kill the tool halfway through an exchange with a board. An unexpected fault in one port's worker takes the whole process down. A long run shows no sign of life, and with several ports nothing can silence the summary.

Wanted:
- every port prints exactly one JSON line with a fixed shape;
- failures carry a machine code;
- an interrupt lets exchanges end cleanly;
- internal faults become an exit code instead of a crash;
- a quiet mode exists, and progress shows on a terminal.

Today RunOne opens a TBoardSession and turns an ESerialPort from the constructor into a port failure, using the window's wording. It then calls the action with session->Channel() and maps an ESerialPort thrown mid-exchange to the same kind of failure. An EFileProblem becomes a file error. Anything else escapes the worker thread. An exception leaving a std::thread's function ends the process, so one unexpected fault on one port loses every other port's result. Print builds a small object with "port", "exitCode" and an optional "error" string. It dumps that with an indent of 2 when only one port runs, so a script cannot rely on one object per line.

I want the JSON shape fixed and the same for every command. A shared JsonHead should start each object with the command name, the subject under a key the caller picks (here "port"), "exit_code", and "error". "error" is always present: null on success, otherwise an object with a stable code and the message. Putting this in a public helper lets the file-based commands emit the same head. JsonLine always dumps compact with a trailing newline. It uses the replacing error handler only as a last guard, because a port name or payload with stray bytes should not throw from nlohmann at print time. The subject also goes through Utf8FromSystemText first.

For error codes, PortResult gains errorCode and warning, and every failure path builds its result through FailedResult. Opening failures take their code from the classified PortFailure, so I move from PortStage-specific helpers to PortErrorCode. I drop the catch for ESerialPort during the exchange. The action now receives the whole session and the port name, and the session holds a TGuardedChannel. Probably the action inspects the guard and reports a port that vanished itself, with the partial report intact, which this catch could never do. That needs a look in BoardActions to confirm every action covers it. Any other std::exception becomes ExitInternalError with "internal_error" rather than terminate. Print itself can throw, for example on a closed stdout. So I wrap it and raise the port's code to at least ExitInternalError, without lowering a worse code already set.

For interrupts, each worker blocks the stop signals in its own thread. That way only the main thread sees SIGINT or SIGTERM, and an exchange under way is not cut. RunOne checks StopSignal before opening the port. If a signal has arrived, it returns ExitSignalBase plus the signal with "interrupted" and says nothing was sent. Stopping between commands is presumably the guarded channel's job.

For progress, the session accepts a send listener. I pass a lambda that shows the command's first eight characters with line ends stripped, such as "??SMTDF", plus a running count per port. Each worker clears its progress line when it finishes. EnableProgress is only called when options.progress says so, which the caller probably derives from a terminal on standard error and not quiet. Quiet also suppresses warnings and the several-port summary. Problems still go to standard error regardless.

Tests should pin down several things:
- the exact key order and the null "error" on success;
- a single port printing one compact line;
- a pending stop signal producing 130 or 143 with nothing opened;
- a throwing action giving 70 while the other ports still report;
- quiet hiding the warning and summary but not the problem line.